The trajectory drawing tool lets an author draw strokes, keep or drop each one, and save or reload the library. Two things are missing. A mistakenly kept drawing cannot be taken back, so the only fix is editing the file by hand. There is also no way to watch the kept trajectories move, so it is hard to judge whether their timing suits the game. I want a key to undo the last kept drawing, with its name reused by the next kept one. I also want keys to play the library back, both at the speed it was drawn and at the game's speed.

Today DrawingSession handles one window event per pass. In the idle state, handleIdle checks each key with the window's is-held queries: ESC closes, L reloads and SPACE saves. Kept drawings go into the library as traj1, traj2 and so on, counted by keptCounter. Nothing remembers what was kept, and nothing can show a trajectory in motion. The Clock is a plain std::function returning DWORD. Playback needs the same clock, so I'll alias Clock to a shared SampleClock that a separate preview class can also take.

Undo, P and G have to act once per press, not on every pass while the key is down. Otherwise a held U would strip several drawings and P would restart playback again and again. So I'll read the window's isUHeld, isPHeld and isGHeld once per pass into a small Presses value. I'll keep a "held" flag per key so that only a rising edge counts, and pass the result into handleIdle. For undo I need history. I'll keep a vector of kept drawings, oldest first, each with its name and the trajectory of the same name it replaced, if there was one. Undo then restores that trajectory rather than just erasing, and it steps keptCounter back so the next kept drawing reuses the name. A reload resets this history, because the file's contents are no longer what was drawn. Undo with no history should do nothing.

Playback itself goes into a separate TrajectoryPreview. It gets the window, clock and console, and offers an as-drawn speed and a game speed. This keeps the session focused on dispatch. Tests should pin down several things. A key held for two passes acts once. Undo restores a replaced trajectory and hands its name back. Undo after a reload does nothing. The preview dot follows a hand-computed path at both speeds, using a fake window whose clock follows the playback.